Generic (multibody) joint rows are finalized without making the rows after a lock independent of it, unlike plain joint rows. As a result, a block of locks on a generic joint meets its position error only over many solver passes. Whatever velocity that error lent is then left behind by the bias-free passes as real motion, and a link pinned far from its anchor can spin up badly within a few substeps. Generic joint blocks should get the same treatment as plain ones, so that a lock block converges in one pass and the two solver paths behave alike.

Right now the plain-row `finalize_block` in this file does the whole job inline. For each row it computes the mass-metric dot, folds `cfm_coeff * dot` into `cfm_gain`, and sets `inv_lhs`, which becomes zero when `starved_row` says locked axes starve the row. After each unbounded row (a lock) it subtracts that row's projection from every later row, which is Gram-Schmidt in the mass metric. It caps blocks at `MAX_BLOCK_ROWS` and uses `is_unbounded`, both local to this file. The generic path works differently. Its `finalize_generic` only sets softness and `inv_lhs` and does no projection, and that is where the lingering lock velocity comes from.

I don't want a second copy of the Gram-Schmidt loop in the generic file. Instead I'll move the algorithm into the shared joint constraint header as `finalize_joint_block`, along with `MAX_BLOCK_ROWS` and `unbounded_joint_row`. It is parameterised by three callables: a product of rows i and j, a subtraction of c times row i from row j, and a starvation test. Plain rows pass `mass_product` with the block mass, `subtract_scaled`, and `starved_row`. Generic rows will pass their own product through the mass-matrix-solved Jacobians, a subtraction of the Jacobian entries and right-hand sides, and their inert test, applied separately to the motor block and to the lock/limit block. The header now needs `<array>`, `<span>`, the inv helper and the fatal header. Behaviour for plain rows has to stay identical. `dot_before` is still taken before any projection. The starved case still gives a zero `inv_lhs` and a zero `inv_dot`, so a starved lock projects nothing. The last row still skips projection. Oversized blocks still call `fatal_slice_end`.

Edge cases to watch are empty spans, which return early, and starved locks, which must not divide by a near-zero dot. The existing plain-joint tests should pass unchanged. A generic test should check that a lock block on a link is met in one pass, and that a link pinned away from its anchor does not gain large angular velocity over a few substeps.